The ratio of an order's energy to the zero order's, and its sigma, is computed twice: once in the order table built by measureOrders and once in ratioToZero for measurement results. The two copies can drift apart and report different figures for the same energies. Both should come from one shared definition.

At present measureOrders divides each row's energy by the zero order's energy. It sets ratioSigma to hypot(row sigma, ratio × zero sigma) over |zero energy|, except for row 0, which gets 0. The function ratioToZero in the measurement code repeats the same expression on its own. The formula is the same in both places for now, but any fix to error propagation would have to be made twice. I plan to add an inline helper next to OrderEnergy, in the order-energy header, that returns the ratio and its sigma and treats the two sigmas as independent. Both callers will use it. It is a small struct in a header, not a method on OrderRow, because ratioToZero works on LayerEnergy values rather than rows.

Edge cases stay with the callers. Each one still checks that zero.energy != 0 before calling the helper, and row 0 still keeps ratioSigma at 0. ratioToZero still returns an upperBound taken from zero.flagged. A test should check that an order's table ratio and sigma equal ratioToZero's for the same energies, and that row 0 has a sigma of 0.